The check's own reading of the ini file beside the launcher's parse can use more memory than the 64 MiB it may take over the launcher's own. A line just under today's limit is too long once the check copies head lines. Also, a finished parse should not limit the reading.

Today, when the ini file is read, `ownReadingPath` always stats `facts.readPath` and then goes on to the size checks. It does this even when the launcher's parse no longer runs beside it. The limit, `LONGEST_BESIDE_LAUNCH`, is 16 MiB. Its comment counts only the reading's buffer, which holds up to twice the line. It forgets that the shape of the head copies a line or two more. With 8 MiB, that tally is 40 MiB at most, which fits within the 64 MiB. At 16 MiB it would not fit. I could stop copying head lines instead, but that touches the classifier. Halving the limit keeps the change local.

The other case is a parse that is over. I will have the parse report `running()` through `thread.joinable()`. Once `wait()` has joined it, nothing else holds a line's buffer. Then the reading can take the path with no stat and no line check. The `linesAtMost` comment should also say that some lines get copied.

A test should pin down two cases. A file with a line between 8 and 16 MiB is not read beside a running parse. After `wait()`, any length is read from `readPath`.